The engine log and the network library's log write into the same daily file, but each keeps its own copy of the time source, the file appender and the daily file naming. The engine log also reaches into the network library for its file name and its append lock. I want both logs to share one time source, one appender and one daily-file writer. That way there is a single place that defines how the daily log is named and how appends stay serialized, and tests can fake one clock and one appender for either log.

Right now GameLog takes its own LocalTimeSource and LogFileAppender. It builds its path with GameLogFileName, which calls KrnLogFileName with a KrnLocalTime copied field by field. It then takes ::DailyLogAppendLock() from the network log before appending. The network log has its own IKrnLogSink, which combines Now() and AppendToFile, plus its own KrnLocalTime struct. So the same daily file is described twice, and the engine depends on net internals for its file name and to avoid interleaving.

I'll move the shared pieces into base. Clock provides LocalNow() and LocalTime, LogFileAppender provides Append returning bool, and base/daily_log.h provides StdioAppender and an AppendDailyLog(appender, directory, name, time, line) that owns the naming and the lock. The header then includes base/clock.h and base/daily_log.h, and it drops <mutex> and every declaration ahead of FormatGameLogLine. GameLog keeps Clock& and LogFileAppender&, and Process() uses SystemClock() and StdioAppender(). The network log holds a Clock* and a LogFileAppender* in place of the sink, and its own mutex now only guards its state. Tests that faked IKrnLogSink switch to classes implementing both Clock and LogFileAppender, and KrnLogInit calls pass the fake twice. CutGbk's GBK handling probably moves to base/gbk_text.h.

Tests should still check the exact daily path, for example "C:\\games\\Game20260103.log", and the line format for both logs. They should also check that a failed append drops the line quietly.